Point files with millions of lines are slow to read, because every line is parsed one after another on a single core. Large point files should be read using all cores. The points read must match the line-by-line reading exactly, whatever the block boundaries, the thread count or the occasional unusual line.

Today LineReader only offers next, which hands out one line at a time with its end of line stripped and counts it. That is too fine-grained to split work across cores. What the point reading needs is a large run of whole lines it can cut into pieces. So I am giving the reader a method that fills a string with complete lines, each keeping its newline, until the string holds at least `want` bytes. Once that size is reached, I take only up to the next newline in the buffer, so no line is split. At end of file the last line may have no newline. A read error is treated like the end. The method returns false only when nothing was left. The lines are not counted here. A piece may stop at a line the plain parser cannot handle, and then the line-by-line path reads the rest. So the caller reports how many lines it consumed with countLines, which keeps lineNumber right for messages.

The bytes the method appends are the bytes of the stream in order. Each call ends either at a newline or at the end of the file. Mixing these calls with next therefore stays consistent, since both share buf_, pos_ and len_. The test should build a file of several megabytes with CRLF endings, blank lines, D exponents and blank radii, plus one line containing backticks. It should check that 1, 2 and 3 threads give exactly the points the line-by-line reading gives.